Every option change in the print dialog leads to toPpdKeywordFormat or toInputMgrFormat, and each of these calls checks the convert table's file on disk to see whether it has changed. That check costs time on a path that runs many times per dialog. The file should be looked at no more than once a second, while the table is still reloaded when its file changes. Choosing a different table file should take effect on the very next call.

Right now the converter keeps the parsed table and compares a FileStamp (another file, size or times) to decide whether to read it again. As far as I can tell, that comparison touches the disk on every call to toPpdKeywordFormat, toInputMgrFormat and sharedConvertTable. The benchmarks time a run of setAsUser changes per dialog, so that cost is probably part of what they measure. I'll keep the FileStamp comparison and only rate-limit it, remembering when the file was last looked at and skipping the check for a second after that. That keeps "reloaded when the file changes" true, only up to a second late, which is fine for a preference-named resource.

The catch is setConvertTablePath. It is inline today and just assigns, so inside the one-second window a new path would go unnoticed. It has to become out-of-line and clear the last-checked time, so that the next call looks at the file again. The same applies to nullopt, which goes back to the bundle table. Tests should pin down several things: switching paths takes effect at once; two calls inside the window return the same shared_ptr; a file rewritten on disk is picked up once the window has passed; and a missing table still yields empty dictionaries.